The DeathWatch test helper records when a value's last copy is destroyed off the main thread. It is defined privately inside the Queues test file, so other test files cannot check which thread their captured state dies on. Make it shareable between test files.

The Queues test file defines DeathWatch in an anonymous namespace. It holds a pointer to a std::atomic<int>, is non-copyable, and in its destructor increments the counter when isMainThread() is false. Tests such as WhatOnMainCarriesIsRunAndDestroyedOnTheMainThread use it to prove that what a main-thread hop carries is destroyed on the main thread. Other suites probably need the same check. Keeping a private copy in each file would let the copies drift apart, so I am moving it into the support directory next to EventLoopWait. Here I include it and bring it in with a using declaration for testsupport::DeathWatch. That way the existing test bodies keep the unqualified name and stay as they are.

The new support header has to keep the same behaviour. That means the explicit constructor taking the pointer, the deleted copy constructor, and the null check before incrementing. It also needs isMainThread from the Clock or Queues headers, which I need to confirm it includes itself, and it must sit in the testsupport namespace. The test build target also has to compile the header's location, which still needs a look. The existing tests should pass unchanged, and that is the check that the extraction kept the semantics.